Formatting across the sources has drifted. Some long expressions are hand-wrapped at a narrow width, some lines run past the column limit, and some short one-line functions are split up. In the steady-clock implementation the chrono calls and `SleepMs` are wrapped differently from the rest of the code. The file should match the project's formatter output with no change in behaviour, so that later changes produce only meaningful diffs.

`SteadyClock` is already correct in behaviour. `PerformanceCounter` returns the steady clock in nanoseconds, `TickCountMs` truncates milliseconds to `uint32_t`, and `SleepMs` sleeps the given number of milliseconds. The problem is only layout. The `duration_cast` chains are broken before `now()` with deep continuation indents, and `SleepMs` spans three lines even though it fits on one under the wider column limit that other files are now formatted to. The same pass touches other files, where similar `duration_cast` expressions and long argument lists are re-wrapped. So this is a formatter run, not hand edits.

I keep it to whitespace and line breaks. The expressions, casts, the 1000000000 frequency and the x86 branch in `Relax` stay as they are. I'm tempted to simplify the `static_cast` in `TickCountMs` while I'm here, but I resist that, so the change stays mechanical and easy to review. No new test is needed. The existing tests should still pass and the build should produce identical behaviour. A formatter check in CI would keep this from drifting again; whether that check already exists still needs a look.